The topic form builds its row of toolbar buttons (new, save, cancel, delete, the six navigation buttons and close) from its own private table, with German tooltips, standard icons and click wiring. Other entry forms in the address module need the same toolbar, and copying the table into each of them would let the copies drift apart in button order, object names and behaviour. The toolbar should be defined once and shared. Forms should differ only in the tooltips for "new" and "delete" and in what happens on a click. The topic form should look and behave exactly as it does now.

Right now TopicForm::buildToolBar creates a QWidget named "ToolBar1" with a zero-margin QHBoxLayout. It walks a file-local ToolButtons array that holds eleven entries in toolbar order. Each entry has an object name ("BtnNeu", "BtnSave", "BtnCancel", "BtnDel", "BtnNav1"…"BtnNav6", "BtnExit"), a tooltip and a QStyle::StandardPixmap. For each entry it makes an auto-raised QToolButton. Any button whose object name starts with "BtnNav" is routed to BtnNav1Click(button). Every other button goes to BtnNeuClick(button). A stretch closes out the row. Only two of the tooltips are specific to topics: "Neues Thema" and "Thema löschen". Everything else is generic, so it belongs in a shared helper, which I'm calling buildEntryToolBar in a new entry_toolbar header.

The helper gets the parent widget, the two topic-specific tooltip strings, and two callbacks that take a QObject*: one for the action buttons and one for the navigation buttons. I prefer passing callbacks over passing the form type or relying on a common base class. The forms probably don't share a base that declares BtnNeuClick and BtnNav1Click, and callbacks keep the helper free of any form type. I keep the sender-style QObject* argument because the existing handlers tell buttons apart by object name. Inside the helper, the icon lookup can use the parent's style(), as the current code does. The two variable tooltips drop into the "BtnNeu" and "BtnDel" slots. The rest of the table moves over word for word.

Some edge cases need care. The "BtnNav" prefix test has to stay the same, or "BtnNeu" and "BtnExit" could get routed to the wrong handler. Object names must not change, because the click handlers, and possibly lookups elsewhere, depend on them. The tooltips contain umlauts, so the helper has to keep building QStrings from UTF-16 literals or QStringLiteral, or the text gets garbled. After the move, the QToolButton, QHBoxLayout and QStyle includes in this file may no longer be needed. That needs a check, since other code in the file may still use them. The new source file also has to be added to the build.

A test should build a TopicForm and check the toolbar. It should confirm that the child named "ToolBar1" holds eleven QToolButtons in the same order with the same object names, that "BtnNeu" and "BtnDel" carry the topic tooltips, and that clicking a BtnNav button calls the navigation handler while clicking BtnSave or BtnExit calls the other one.